When a binding row has an IDSpring or IDTel value outside the accepted integer range, the load warning always blames the bogie, even when the spring ID is the bad one. The warning should name the field that is actually out of range, so bad data can be found and fixed.

In loadBindings I read IDSpring into s and IDTel into b as 64-bit integers and check both against the fits lambda, which accepts values from -1000000000 to 1000000000. If either value fails, the result is Catalogue::BindResult::BadBogie. So a spring ID out of range is reported as a bad bogie, and the switch that builds the "why" text gives a misleading message. The check only ever yields a single result code, and nothing records which value failed it.

I want to test the two values separately. The bogie goes first, so BadBogie keeps its meaning when b is bad, and a spring that fails fits yields BadSpring. If both pass, I call catalogue_.addBinding with the narrowed ints as before. I still need to confirm that BadSpring exists in the enum and that the switch has a message for it. A test should feed an out-of-range IDSpring with a valid IDTel and expect the spring message. It should also cover a bad IDTel, and both being bad, which should report the bogie.